When an update of one of the older displays does not finish, the display stays in its boot loader on a serial port. The updater then stops seeing it: it does not appear in --list, and neither --all, --json nor the interactive run can pick it up to finish the update. The display is left stuck unless the user knows a workaround.

The updater should find such waiting displays whenever it can tell which model they are, list them as in the boot loader, and let any run update them. It should also tell the user which waiting displays it saw and what it does with each.

Right now the search every run uses, searchNamingHolders, runs parallelSearch(usb) and then names the programs that keep candidate ttys busy or share a display's hidraw node. A display sitting in its boot loader is not among the results. The SettingsFile is only built on the interactive path, after the --list and --all/--json branches have already returned. ComeBackCheck receives only the language, so nothing records which model a serial number belongs to when updateAll runs.

The root problem is that a display in its boot loader reports its serial number but not its model, and the updater cannot choose firmware without knowing the model. The settings file is the only place that can carry that knowledge from one run to the next. So two things are needed. Every update path has to remember the model of each display it touches, which means ComeBackCheck gets a pointer to the settings. And the search has to look up waiting displays against those stored models. That is why the SettingsFile moves up in updaterMain, ahead of the --list branch, so that listing, the fleet update and the interactive runs all share it. updateAll and updateOne also take it; updateOne's folder-less settings object gets a different name so the two do not get mixed up.

I am putting the waiting-display logic in its own unit, searchWithWaitingDisplays, which runs the normal search and then appends the waiting ones. searchNamingHolders calls it in place of parallelSearch, and searchFor and listDisplays pass the settings through to it. That keeps the port-holder naming unchanged. I am not going to add every waiting port blindly or guess a model. A display with an unknown serial is left out, because flashing it with firmware for the wrong model would be worse than leaving it alone. The note about it names it and says what becomes of it. The lambda holds settings by reference. That works because settings lives in updaterMain for the full run and every search is called within that scope.

Output ordering needs attention. The notes from the search go out through fputs on a FILE*. updateAll, though, writes to fileno(notes) directly through writeFully. If a stage's stdio buffer is not flushed, its notes could show up after the fleet board's output or mixed into it, especially when notes goes to stdout. So each stage of the search flushes notes once it has finished writing. keepingSerials wraps the whole search, so the serial filter applies to waiting displays as well, and a serial the user asks for that is only found waiting is not reported as missing.

Users also need to see which displays are waiting. listedDisplay sets a waiting text when the device is in its boot loader. The line format adds a trailing tab-separated column only for those displays. The JSON output gets a "state" field set to "running" or "boot-loader". updateAll's header comment now says it remembers models. One thing still needs checking: updateAll runs a thread per display, and each ComeBackCheck writes into the same SettingsFile, so I have to confirm that SettingsFile can take concurrent writes.

Tests should cover the following. A waiting display whose serial is remembered shows up in --list with the boot-loader marker, both in the text output and in JSON. A waiting display with an unknown serial is not listed, and a note says so. With --all, all search notes come out before the board output. After a fleet update, the model of each display is stored in the settings. A run with --serial finds a display that is only present in its boot loader.